The struct that describes a child process to launch is named `ProcessSpec`. That name reads like a static description, when the value is actually a request handed to `run_process`, which fills in a matching `ProcessResult`. I want the type to carry a name that pairs naturally with `ProcessResult`. Every call site should use that name, including the measurement code, the converters, the onnx runner checks and the tests. Behaviour must not change.

This file builds child-process jobs for measuring throughput. `run_child` takes a job by value, sets its kind to `ChildKind::Measure` and applies the time bound. The llama-bench, llama-cli and onnx runner paths each fill one in with the program, its arguments and, for onnx, `Input::Bytes` plus the request bytes. The fix is purely a rename: the header declares `struct ProcessRequest` in place of `ProcessSpec`, and `run_process` takes a `const ProcessRequest&`. Here I only need to update `run_child`'s parameter type, the three local declarations and the nested enum reference `ProcessRequest::Input::Bytes`. The fields (`program`, `args`, `input`, `input_bytes`, `kind`, `time_limit`) keep their names, so nothing else in these functions changes.

I could keep a `using ProcessSpec = ProcessRequest;` alias so the change can be made in stages. But the project is small enough to rename every user at once: the spawn code, the runner converters, the onnx adapter checks and the vllm script test. A lingering alias would just keep the old name alive. The compiler is the real test, since any missed spot fails to build. The existing tests that call `run_process` with byte input, such as the vllm hostile-literals test, should still pass with only the type name changed. That shows the rename kept behaviour intact. I'll grep the whole tree for stray `ProcessSpec` mentions, including in comments.